Only regform refuses to start when another program holds the database lock: it prints a message and exits with 3. The check and repair tool neither takes the lock nor reports that case, so a repair could write files a running regform is using, and a check could read them mid-change. Every register program should refuse the same way, with the same wording and the same exit code. The check should also report a writer that did not end cleanly.

Today regform builds the refusal text itself. It takes the directory from getcwd, switches on the LockOutcome, and keeps a private ExitInUse of 3. DatabaseLock fills unclean_mark only when the lock is exclusive. Copying that code into regcheck would let the wording and exit code drift apart between programs. So I want the lock header to own the shared exit code, ExitDatabaseInUse, and a RefusalText(program) method. That method resolves the lock's own directory with realpath, and falls back to the directory as given, since a missing directory cannot be resolved. It words the message from holder_ when one is known and otherwise from error_. Both programs then print it and choose 3 for InUse.

A shared reader should see a dead writer's mark too, because a live writer's lock keeps readers out. I will read the mark in both modes and say so in the comment. EndCleanly on a shared lock should simply release it. Tests should pin the exact in-use text with the real path, the ENOENT text with the unresolved path, and the reader seeing the mark.